Received text in FILE SAVE mode is much slower than ordinary text. Plain text arriving outside that mode is taken in runs, but once FILE SAVE is on, every byte goes the single-byte route again. I want FILE SAVE text to be taken in runs too. The visible screen and the saved text block must come out byte for byte as they do today, including where each of them wraps, even though the two wrap at different columns after a notice. Speed cannot come at the cost of a saved file that differs.

Today `TakeTextRun` returns 0 as soon as `m_screen.m_bFileSaveMode` is set, because each byte has to restart the FILE SAVE watchdog and also reach the text block. So every byte goes through `ReceiveByte`, with the reset-frame and info-frame matchers and the dispatch. Even when a run does reach `ScreenBuffer::StoreRun` in that mode, it only loops `StoreChar` once per byte. I plan to let `TakeTextRun` accept runs in FILE SAVE mode and restart the watchdog once per run. `ReceiveByte` can also skip `MatchResetFrame` and `ParseInfoFrame` for bytes that cannot begin or continue a frame.

In `StoreRun` I will copy a stretch of characters into the screen row and the text block row together. The stretch is capped by the room left in each row, `kRowChars - 1` minus `m_nCol` and minus `m_nTextCol`. After the copy I write a terminator into both rows, advance both columns and clear `m_nLastLineEnd`. When either row has no room left, that one character goes through `StoreChar` alone. I could instead compute both wraps in bulk, but the screen's wrap may reset the screen, and the mode with it, before the text block takes the character. Per-character handling at a wrap keeps that order as it is now. Keeping the existing loop would be simpler, but it would leave most of the cost in place.

The awkward case is that the two rows do not share a column. A notice goes onto the screen but not into the text block, so the screen wraps at a different byte than the text block does. Zero-room steps, runs that end exactly at a row edge, and runs far longer than a row all need to match character-by-character storage.

The test prepares its buffers with FILE SAVE on, one character stored, then a notice, which puts the two columns apart. It feeds 700 printable bytes one at a time into one buffer. The same bytes go into fresh buffers as seeded random runs up to 1, 2, 120, 121, 122 and 700 long; the middle values are probably close to the row width. It then checks that line, column, text line count, text column and every screen and text block row match.